When a searched file's header lacks the chosen column, nothing is reported if a helper thread searched that file: the hand-over only carries back an error. Such files should be named once after the run, in both the CLI and the window, without counting as failures.

Today FileSlot keeps only an optional FileError and a done flag, and deliverRows returns only that optional error. When the caller searches a file itself, it gets the searcher's full SearchResult but keeps only .error. When a helper searched the file, searchIntoSlot or searchAheadOnCaller likewise keeps only result.error in the slot. Either way, the fact that the column was missing is dropped before the engine's loop can see it. I could add a second out-parameter to deliverRows, but returning the SearchResult itself is cleaner. It matches searcher.search and searcher.resume, so the paused path can just return resume(out).

The slot needs a columnMissing flag, guarded by the mutex like error. Both helper paths set it. deliverRows copies it out and then clears it along with error and done, so a reused slot starts clean. The engine reports an error first and a missing column only otherwise. It calls a new sink.columnMissing and counts filesWithoutColumn separately from filesFailed. Every sink must then implement columnMissing, including the CLI's PlainSink and TableSink, the test sink and the controller. Tests should cover a missing column found by a helper, by the caller, and by the caller resuming a paused search, with each file reported once.